While the hold mode is on, the phone keeps its layout whatever the tilt readings say. The window's magnifier, though, still follows the raw readings. It dodges the readout and hold button where the readings would put them, not where they are on screen. Its direction line also starts from the centre of the dial the readings choose, not the dial actually shown. Aiming under the hub has the same problem. The magnifier and aiming should always follow the layout and dial the user sees, including while the layout is held. Otherwise the magnifier can cover the controls and its line can point from the wrong place.

Today `Presenter::PlaceLoupe` asks the tilt sensor for its layout through `m_device.Tilt().ShownLayout()` and passes that to `device::ControlsOf` to find the readout and hold rectangles. The loupe must not cover those rectangles or the finger's reach. `DrawLoupe` takes the measuring centre from `m_device.Tilt().ShownDial()`. The sensor works out that layout itself, running every reading through `LayoutForPitch`. Its own comment says the hold mode keeps the layout whatever the readings say, which the sensor cannot know. So as soon as the user holds the layout and tilts the phone, the sensor's answer and the screen disagree. The presenter, and the aimer that places things under `HubOf` the shown dial, then work from the wrong one.

I don't want to teach the sensor about the hold mode. That would drag a control of the phone's face into the device layer. Instead I'm moving the dial, its hub and measuring centre, the layouts and the control rectangles into the `instrument` namespace, which owns what the phone shows. The sensor keeps only pitch and tells whoever listens about each reading through a watcher list. The instrument side applies the bands and the hold, and becomes the single owner of the shown layout. The presenter should read the layout from the `Scene` it is drawing rather than from live state. That way loupe placement, the kept controls and the measuring line all agree with the frame being drawn. The aimer probably reads the instrument's layout object in the same way.

The logic of `PlaceLoupe` stays as it is. In portrait form only the finger's reach is kept, and the two control rectangles are only consulted otherwise. Candidate spots are still tried farthest first, and the first one that meets no kept rectangle wins. `DialOfLayout` keeps mapping layouts 2 and 3 to the landscape dial and everything else to portrait. The measuring line is still only drawn outside portrait form and only when it has nonzero length. I still need to check that every place a `Scene` is built fills in its layout from the instrument, not from any leftover sensor state. Callers of the removed `ShownDial`/`ShownLayout` need the same look.

The tests that pinned `DialForPitch` through the sensor belong with the instrument now. A new test should pin that every reading reaches each watcher in the order they were added. It should also pin that a watcher removing another one before its turn means the removed one is not called. For the presenter, the key case is a held layout with a pitch that would choose a different one. The loupe should avoid the controls of the held layout, and the line should start from the held dial's measuring centre.